The main window's station content pages do nothing yet. A press on the tab strip does not switch between the broadcast, schedule, announcements, message and contact panels. The seven weekday buttons do not load that day's schedule. The schedule and announcement rows, the message send button and the contact links are all dead. Wire these pages up so they behave as they should. The schedule tab should open on today's weekday. Tests must be able to fix "today" so that the weekday chosen is predictable and not tied to the real clock.

Right now the form sets up the window and the now-playing subsystem, then runs FormCreate. Its options cover only opening the audio output and ending the process. The tab image, the SpeedButtons, the two record grids, the message fields and the contact images and labels exist in the UI, but nothing handles their events. The page logic probably lives, or will live, in separate classes under a pages namespace: a schedule page, an announcements page, a tab strip, a message form and contact links. The form's job is to own them and pass events to them, the same way it already owns coverSearch_ and nowPlaying_ through forward-declared types and unique_ptrs.

I'll add a setUpPages step that runs after setUpNowPlaying and before FormCreate, and keep one unique_ptr per page object. The form keeps a public handler for each event: tabMouseDown, LoadSchedule, SpeedButton1Click through SpeedButton9Click, the two grid clicks, the image and label clicks, and YazlmBrenvik1Click. Each one only forwards to its page. Tests can then call these handlers directly, like clicks, without hunting for widgets. tabMouseDown keeps the full button, modifiers, x and y signature, but only x matters for picking a tab. DBCtrlGrid2Click also serves the click on Image15's title strip, so I'll note that next to its declaration.

The real need for tests is the date. Choosing the weekday from QDate::currentDate inside the tab strip would make any schedule test depend on the day it runs. So I'll add a today function to TForm1Options and fall back to QDate::currentDate when it is empty, the same pattern openAudio and endProcess follow. The header will need to include QDate. The tab strip takes construction order into account: it holds references to the schedule and announcements pages, so those two have to exist first. Declaring the members in that order also keeps destruction safe.

Tests should pin down a few things. Each x range on the tab strip should show exactly one of the five panels. Opening the schedule tab with an injected today should select and load that weekday. Each SpeedButton should load its own day. Feed failures should end up in the message callback, not in a crash.